A timeline or scene can name a generated normalisation cube map such as NormCubeMap16384, or a picture bigger than the driver allows. Loading should refuse these early, with a clear loading error naming the file and the limit (2048 for cube maps). Today they cost time and memory, and the texture still cannot be used.

A texture layer in a timeline script names its target texture. That name probably goes through the texture cache's getByName, like any other texture name. The cache reads the cube map size from the name. It already throws for names like NormCubeMap65536, but that check probably does not stop sizes such as 4096 or 16384, which would then be generated texel by texel. I want the cache to refuse any side above 2048, or above the driver's limit, while it parses the name. The error should name the full path under rootDir/tex and mention 2048. Doing this in the cache keeps timelines, scenes and direct lookups on one path, so the timeline loader needs no check of its own.

The timeline test should load a layer "glow NormCubeMap16384" and expect a load error. The message should contain rootDir + "/tex/NormCubeMap16384.tga" and "2048", and the cache count should stay zero, which shows nothing was built or cached. The cache's own tests cover 2048 being accepted and larger sizes not taking a GL texture name. The image readers probably need similar checks on header sizes.